The code that walks /proc is written several times over. The window-program test support has its own stat parser and its own directory scans, one to build a parent/child tree and one to find tavrel processes by working directory. The shared process utilities carry a private copy of the same stat parsing for killing process groups. These copies drift apart and each handles processes that exit mid-scan in its own way. I want one shared way to list the running processes, with their parent, group and command name, and to read a process's stat fields. Every caller, including the rank lookup and the CPU-time and liveness checks, should use it.

Today this file has its own StatFields helper. It reads /proc/PID/stat, cuts everything up to the last ')' so a command name with blanks cannot shift the fields, and splits the rest on whitespace. TavrelProcesses lists /proc, calls StatFields on every numeric entry to get the parent at index kParentField, and builds a map from parent to child pids. It then walks down from Pid(), reading each visited process's comm and keeping those named "tavrel", with the rank taken from PMI_RANK in its environ (0 if absent). TavrelProcessesIn does a second /proc listing, reading comm for each entry and comparing the cwd symlink with the canonical folder. IsAlive and CpuSeconds also use StatFields. In the shared utilities, processes_of_group has stat_fields_after_name and a first_line helper that do the same parsing, plus yet another /proc scan.

So the real problem is duplication. There are three hand-rolled /proc scans and two identical stat parsers. I plan to put the scan behind one shared call in the utilities, running_processes. It returns a snapshot of records holding pid, parent, group and comm name. A process that exits during the scan may simply be missing from the snapshot. Next to it goes process_stat_fields(pid) for the per-process cases. stat_fields and first_line become shared rather than private helpers, and processes_of_group uses the snapshot for both its group match and its parent closure.

A snapshot vector fits better than a per-entry callback, because both tree-walking callers need the whole parent relation before they start. Carrying the comm name in each record means the walk no longer reads comm again for every child. I keep children as pointers into the local processes vector. That is fine because the vector lives for the whole function and is never resized after the map is built.

One behaviour must survive. The old walk checked every popped pid, the root Pid() included, so the program's own process counted if it was itself tavrel. In the new shape the name check happens when a child is pushed, so the root needs its own check: I look it up in the snapshot and record it if its name is "tavrel". The rank lookup becomes a small lambda used in both places. The only /proc reads left in this file are environ and the cwd symlink. A process can vanish between the snapshot and those reads. For cwd the error_code already absorbs that. For environ, what read_file returns for a missing file still needs a look, since an empty read would quietly record rank 0.

Beyond the shared implementation of running_processes and process_stat_fields, kParentField goes away here. The user and system time indices stay at 11 and 12, which are proc(5) fields 14 and 15 counted from the state at index 0. That matches the header's description of process_stat_fields, so CpuSeconds is unchanged. The includes for sstream and filesystem are still needed for environ parsing, canonical and read_symlink.

Tests should pin down several things. TavrelProcesses must find tavrel descendants of the program, keyed by PMI_RANK, and must include the program's own process when that process is named tavrel. TavrelProcessesIn must match only tavrel processes whose cwd is the folder. The stat parsing must survive a command name that holds blanks or a ')'. processes_of_group must still gather a group plus every process its members started.